When the setup cannot create the project's settings file, the failure it reports is the bare generic message. There is no error number, and a failure to create the file's folder is not covered at all. I want such failures reported with the system's own message followed by its number, such as "No such file or directory (os error 2)", so the setup can show it to the user as it is. The tests should pin this text, including the case where the folder cannot be made.

Today ensure_env_file turns an empty folder path and a failed create_directories into errors through fail(error_code). The tests compare against std::make_error_code(...).message(), which is only the platform's plain text with no number. A missing backend/requirements.txt in resolve_project_paths reaches the caller through platform::read_file's failure, and its test is written against that same generic message. I want every system error here to carry the "(os error N)" form. So ensure_env_file should return system_failure(ErrorKind::io, error) on both of its early paths instead of fail. The read_file failures simply pass through, so the "(os error 2)" text on those paths probably comes from platform::read_file. That still needs a look. The atomic-file code also moves to system_failure with last_system_error, so the wording should come out the same whichever layer fails.

The tests should fix the exact strings, not rebuild them from make_error_code. Otherwise a change in formatting would go unnoticed. For the layouts test, the io case expects "No such file or directory (os error 2)". The EnvFile test for a missing template should be widened. It keeps the missing-template check and adds a second case: remove the settings folder, put a plain file where it should be, and expect ErrorKind::io with "Not a directory (os error 20)". The test is renamed to say that a settings file which cannot be made fails with the system's error. It still checks that nothing is left behind when the template is missing.